Several rows in the pipeline stage table are flagged true but still have no routine attached: line-stipple reset, wide-line spans, read alpha and stencil, the read-colour row, stencil test, stencil update and blend. These stages are left empty even though the software fragment code can perform them. They should be backed by the shared software fragment routines so the stages actually run. The label on the N_STAGE_READ_COLOUR row should also say what that stage does, which is fetching destination depth.

Each entry in kRows pairs a stage id with a display label, an optional function pointer and a boolean. Some rows, such as stereo halves and clip rectangles, already have a handler and the flag true. Others, such as render and float colour, have nullptr and false. The rows for stipple reset, wide line, the two destination reads, the stencil test and update, and blend are the odd ones: the flag is true but the pointer is nullptr. Whatever the flag means, probably that the stage is expected to be present or enabled, those stages currently do nothing when reached.

The routines that do this work already exist in the shared software fragment code: _NLineStippleReset, _NSpanWideLine, _NSpanFetchDstAlphaStencil, _NSpanFetchDstDepth, _NSpanStencilTest, _NSpanStencilUpdate and _NSpanBlend. I will include shared/swfrag.h and point each row at its matching routine. I won't write local wrappers, because the table already holds bare function pointers like _NStageStereoHalves, and wrapping would only add indirection. I am assuming those routines have the same signature as the table's pointer type; if they don't, the initialisers won't compile, so that needs a look.

N_STAGE_READ_COLOUR gets the depth-fetch routine, and I am changing its label from "read colour" to "read depth" so the text matches what runs. The enum name stays as it is, since renaming it would touch every user. It's unclear whether that name is just historical or whether a colour-read stage is still expected somewhere. Anything that reads or displays that label should be checked. The remaining nullptr rows with the flag false, such as alpha test, depth test and write colour, stay unchanged.

A test should walk kRows and check that no row with the flag true has a null pointer. That locks in this fix and catches the same gap if it appears again. Where practical, it should also run a span through stencil test and blend and check that the results come from the shared routines. It should confirm that the READ_COLOUR row's label is now "read depth".